Any connection into a generic attribute is accepted today, whatever that attribute was set up to take. A generic input that only accepts, say, mesh data can be wired from a matrix, a numeric plug or some unrelated typed attribute, and the connect goes through. Maya itself refuses such connections, so scripts behave differently here. What is wanted is that a generic destination takes only the data and numeric types it declares, and takes anything when it declares none. The same type check should also be available to callers that want to test a pair of plugs before connecting them.

At present, once neither end is a message plug, `compatible` returns true as soon as either end is `AttrKind::Generic`. That is why a generic destination such as a geometry input accepts any source. The generic `Attribute` already records `acceptedData`, `acceptedNumeric` and `acceptedIds`, so the information needed for a real check is there. It just is not used. A generic source is a different matter. What it holds is only known when it is read, so I keep treating it as compatible with anything. The only thing I tighten is the generic destination.

I am adding `genericAccepts(da, sa)`. If the generic declares nothing in all three lists, it stays open and accepts everything. Otherwise the source's kind decides:
- A matrix source needs `MFnData::kMatrix` in the accepted data.
- A typed source of `kAny` passes, because its real type is not fixed.
- A `kPlugin` typed source passes if any plugin ids are accepted or `kPlugin` is listed. I don't try to match the exact id, which would need the source's id and is probably more than the callers need.
- Other typed sources must have their `dataType` listed.
- A numeric or numeric-compound source passes if any numeric types are accepted or `kNumeric` is listed. Again this is coarse, not a per-type match.
- Any other kind, such as a compound, falls through as true so that no current behaviour breaks.

Callers also need this check without actually connecting. The other changes probably include commands that test types before wiring or on file load. So I am exposing `connectionTypesMatch`, which resolves both plugs with `resolve(..., true)` and returns false if either fails to resolve. Tests should pin down these cases:
- A mesh-only generic rejects a matrix source and a double source.
- An open generic still takes anything.
- A generic source still drives a typed destination.
- `connectionTypesMatch` agrees with what `connect` accepts.